The test that checks a second group member's work stays owned by the group only checks that there are no foreign-owned files. It passes even if the second member rebuilt no indexes at all, so nothing proves the member's own rebuilt .cdx files fall under the check. The test should require that some do.

Today the test WhatAMemberMakesStaysTheGroupsWhateverTheUmask runs a second member's pass, expects no kill and exit code 0, and then compares ajenos(programa) against an empty list. That passes trivially if the second member never wrote anything. The ownership check only means something if files created by that member are actually in the tree it inspects. The indexes this member rebuilds are .cdx files under the "2" subdirectory of programa, so those are the ones to look for.

I walk that subdirectory recursively with QDirIterator, matching only files named *.cdx. For each one I stat the path, encoding it with QFile::encodeName, and count it when st_uid equals kOtroMiembro. A failed stat simply adds nothing. Then I require the count to be greater than zero. The test pins down that at least one rebuilt index belongs to the other member's uid and still passes the no-foreign-files check. I am not asserting an exact count.